Pages that need an upload's real byte length can reach it only through a C++-only helper in an internal header. The upgrade page should get it through the library's public C form interface, with a printf-style name like the other form lookups, so it does not depend on internal C++ headers.

Today `request::value_length(name)` finds the named entry in `form.head`. It then scans `form.held` for a record whose entry is that entry and whose value pointer still matches `entry->value`, and returns that recorded length, or -1. Only C++ code that includes the private header can call it. `query_upgrade` does so for "img" to check that `img.length` really belongs to the upload. That ties the page to internals, and the rest of it is moving onto the `my_*` C calls.

I'll make it an extern "C" function in the q-family style. It takes a format string and varargs and builds the name with `request::format_name` into a 1024-byte buffer, with its own overflow message. For the lookup I'll use `decoded_list()` rather than `form.head` directly, probably so the form gets decoded on first use, as for `qValue`. I should confirm that.

The -1 cases stay the same: no such entry, an entry with no held record, or an entry whose value was replaced after upload (pointer mismatch). The old header and its includes go, and the upgrade page calls the new function. Tests should pin down:
- the upload's length is returned for "img";
- a plain text field gives -1;
- an overwritten value gives -1;
- a formatted name resolves correctly.